On high-DPI displays, the small 16×16 images loaded from bitmap strips stay at their 96-DPI size. They look tiny next to scaled text and controls. They should scale with the display DPI the way the toolbar, navigation bar and history images are being made to.

Right now LoadSmallImageStrip builds its own image list. It creates a 16×16 ILC_COLOR24 | ILC_MASK list, loads the bitmap resource as a DIB section, and adds it masked on magenta (RGB(255, 0, 255)). That is the same work LoadImageStrip already does, but with no idea of DPI. LoadImageStrip is gaining a dpi parameter, which defaults to 96, and it scales the images when the DPI differs. So the simplest fix is to drop the duplicate and delegate to LoadImageStrip(bitmapId, 16, 16, initialCount, dpi). Copying scaling logic into this function would only add a second path to keep in step. The empty-on-failure behaviour now comes from LoadImageStrip, which its comment says returns an empty list when the bitmap or list cannot be made.

This function has no window to ask, so I use WindowDpi(nullptr). That probably gives the system or primary DPI, and I need to check how WindowDpi treats a null handle. The favorites menu uses the same approach. A test should check that the resulting image list is 16×16 at 96 DPI and scaled at, say, 144. Callers that size controls around these images may also need a look.